When the settings file has a misnamed section, such as "[User Settings]" or "[Settings]" instead of [USER], every setting in it is ignored without any message. The books then go to the default folders. The settings warnings should name every section other than [USER] and [FORM] and say that settings are read from [USER].

SettingsWarnings today walks only the keys of [USER] and [FORM]. It flags a key missing from the table, with the closest known key, and a value it cannot use. A section whose name the reader does not recognise is never looked at. So a file written entirely under "[User Settings]" behaves like an empty file, and no warning says so. Guessing which section the user meant would be fragile. A plain notice for each unknown section is enough, and it should say where the settings are actually read from.

I need IniFile to list its section names, so I am adding Sections(). It reads from the same cached parse that Keys uses and returns nothing when there is no file. The comparison with USER and FORM ignores case, the same leniency I intend elsewhere. Names pass through Shown so that odd characters print readably. These warnings come before the key warnings.

The header comment also needs updating. The CLI test should add a "[User Settings]" section and expect its warning in the warnings it already checks.